When a message's text contains variable escapes, the stage variables are read from the global current stage scene rather than from the world the message is being set up or refreshed in. A message built or stepped against any other world shows the wrong values. If there is no global scene, it shows nothing useful. Message set-up and text expansion should read stage variables from the world they are given, with common variables unchanged. This keeps message behaviour consistent with the rest of the stage code, which already works on an explicit world, and lets tests drive it through their own scene.

Today ExpandMessageText takes only the text. For a common escape it reads GameProgress.m_CommonVars. For a stage escape it calls ReadStageVariable(number), which reaches for the global lpStageScene. When that pointer is null or its m_StageVars is empty, it logs "Message: stage variable %d read with no stage variables" and yields 0. cMessage::Set calls the expansion when m_bEscapes is set. cMessage::Step calls it again on the refresh interval, and so does the refresh path in CmdMessage.

The inconsistency is plain. Step already receives a const cStageWorld& and uses world.m_nFrame to decide when to refresh, but the expansion inside it ignores that world and goes to the global. Place also takes the world. So the message code half-knows which world it belongs to, and stage-variable lookup is the part that slipped through.

The fix I want is to thread the world through rather than patch the global. ReadStageVariable and ExpandMessageText will take a const cStageWorld&. ReadStageVariable keeps the same empty-vector guard and log, but drops the null check, since a reference cannot be null. cMessage::Set gains the world as its first parameter because it expands at set-up time. Another option would be to have Set skip expansion and leave it to the first Step. That would change when m_strText and the measured width and height become valid, and callers push the message and then read back its size. So Set has to expand eagerly and needs the world. The message source file can then include stage_world.h instead of stage_scene.h.

Every caller of Set must change. CmdGameWait, CmdMessage's setUp lambda and its in-place refresh, ShowExtraLife and cPlayer::AddItemPopup all already hold a world, so each passes it on. Icon, chip and none-mode messages never expand, but they still take the world to keep one signature. I am also passing the world into ResolveCharaDirection and IsCharaBlocked in CmdWarp, which goes the same direction, though those functions need their own look.

On edge cases, common escapes still come from GameProgress and are unaffected. A world with an empty m_StageVars still logs and gives 0, which is the same behaviour as before for a missing scene. Out-of-range indices still go through CheckedAt. The refresh condition itself is unchanged, including its guard against a zero interval.

In the message tests, the fixture's Expanded helper can no longer be static, because it needs *m_lpScene. The text-message helper and the direct Set calls in SetExpandsMeasuresAndChoosesTheGrowIn and RefreshShowsChangedVariablesOnItsInterval all pass *m_lpScene. The fixture already seeds m_StageVars[13] = -13, so a stage escape should expand to that value from the fixture's world. The existing expectations should keep holding: "HP #3C" expands to "HP 42", the width is 5 * 8 + 2, and grow-in follows noGrowIn. The refresh test still steps against *lpStageScene, and I should check that this is the same scene whose m_nFrame it sets. It would also be worth a test that expands against a world distinct from the global scene, to pin that the world passed in is the one read.